When a markup file is given on the command line together with an export, and that file holds more markups than this machine's memory could keep, the tool should refuse it up front. It should exit with status 1 and report "Markup file too large for the memory available" rather than start reading and run out of memory. The interactive Load Markup path and the tree loader already get this refusal. The command-line path needs the same behaviour, and a test that pins it down.

The command-line tests are table-driven. Each row gives arguments, an output name, an exit code and an expected message, and single letters stand for files the test writes into a temporary folder. Rows already cover a template that matches nothing, an unreadable template, an unwritable output and an over-deep expression. Nothing yet covers a markup file that is too big to hold in memory, so I add a row "B" that expects exit 1 and the memory message.

To build B, I write about a mebibyte of `<node/>` elements as densely packed as possible under the root element. I then resize the file to MarkupTree::max_markup_file_size. That leaves a hole, so the file costs almost no disk but promises a huge number of markups. The loader should judge the file from its head and its size, so I ask MarkupXMLHandler::memory_needed the same question. If the answer fits within MarkupTree::available_memory, the test skips instead of failing, because a machine with that much memory could honestly load the file. The tree-level test also skips when the available memory comes back negative. Whether this row needs that same guard still needs a look.

The file is written only when the row's arguments mention B, so other rows don't pay for it. B has to be added to the letter-to-path map, and the header includes for MarkupTree and MarkupXMLHandler are needed. The row pins down three things: the exit code is 1, the message names memory, and the refusal happens before any export.